When the test helper walks up to a nearby object and clicks it, nothing checks how many spots on the object's drawn body the pointer has to rest on before its page opens. A player resting the pointer on someone a step away should get the use hand right there. The test should fail when it takes more than a couple of tries.

Meet loops until the page is requested or open, or until 240 seconds have passed. Each time round, it walks toward the object if needed, then calls Click_Thing, and it simply continues if that click fails. Inside Click_Thing, each try picks a scattered aim point on the drawn body and clicks it. So a body whose hit area is badly placed can still pass, because the retries quietly hide it. To catch this I need a count of aim attempts. A static pointed_ in the base class goes up once per scattered aim inside Click_Thing's loop. That is less intrusive than changing Click_Thing's return value, which other callers probably depend on, though that still needs a look.

In Meet I take pointed_ before each Click_Thing call and add the difference to a local pointed counter, which also counts the failed calls. After the loop I check EXPECT_LE(pointed, 2) and name the object index in the message. It is an EXPECT, not an ASSERT, so Meet still goes on to Settle_On and the rest of the test runs. Pointing done on later walk legs is counted too, which is deliberate: the page should have opened on the first or second spot.